The skin test's read-out of accessible parts lives only inside one test file, so other tests cannot check what screen readers meet. It also makes icons indistinguishable from text parts. The read-out should be shared test-host tooling and should mark icons as icons.

Today `partsOf` sits in an anonymous namespace in the skin test. It walks an accessible interface's children in order. For each child it uses the child's Name text, or the object's name when that is empty, and follows it with the child's own parts in brackets, joined by ", ". Nothing says whether a child is a graphic, so an icon and a text label with the same name read the same. Because the helper is file-local, no other test can use it.

I am moving it into the skinhost helper header and source as `readOut`, beside `mouse` and `drag`, and declaring it with `QAccessibleInterface` included. I am adding an "icon " prefix when the role is `QAccessible::Graphic`. The skin test then calls `readOut`. Its expected "parts" strings probably need a look wherever icons appear. A test should check the prefix, the objectName fallback, and the bracketed nesting.